The user-visible Japanese text in the message-command view dialog is passed to the widgets as fixed literals. Qt's translation tooling cannot extract it, so this window cannot be localized. The other dialogs are getting the same treatment. The label, the copy-to-clipboard button and the close button should go through Qt's translation system. With no translation loaded, they should still show today's Japanese text.

Today CCommandViewDlg builds its heading label ("ﾒｯｾｰｼﾞｺﾏﾝﾄﾞ"), the copy-all button and the close button from QStringLiteral. lupdate cannot pick those strings up, and no loaded translator can replace them at runtime. The sibling dialogs (phone book, callee form, modem settings) are being moved to tr() in the same pass. So this dialog needs the same change, or it stays the one untranslatable window. Inside the constructor I can call tr() directly because the class is a QDialog. That gives the strings the CCommandViewDlg context, probably through the Q_OBJECT macro, which I still need to confirm in the header. Free helpers, like the seconds label in the modem dialog, need QCoreApplication::translate with an explicit context or a class-qualified tr() such as CCalleeForm::tr, but nothing here is outside a member.

The Japanese source text stays exactly as it is, so with no translator the output is unchanged. I'll keep the placement, the control ids and the default/autoDefault flags untouched. The source file's encoding has to stay UTF-8 so tr() reads the half-width katakana correctly. A test should check that, without a translator, the label and both buttons still show the same strings. If translations get wired up, it should also check that a loaded translator for the CCommandViewDlg context replaces them.